The library window and the bank window, along with the text input and progress overlays, hard-code their own colour hex values and fonts. The same shades (for example the library background, title bar and status text) are repeated from file to file. Some places ask for "Arial" by name and others use the default face. Make these panels take their colours and fonts from one shared source, so the look stays consistent and can be changed in one place. The visible appearance should stay the same as it is now.

Right now Plugin_Bank builds its status label with juce::Font (15.0f, juce::Font::plain) and the literal colour 0xffcebdbd. Its paint() fills with 0xff373535 and draws a two-pixel strip at y=4 in 0xff0a0a0a. The same three values appear again in Lib_Manager_Comp and in LibClass, where LibClass even keeps a file-local statusTextColour constant. TextInputCont and ProgBar mix default fonts with fonts named "Arial". Nothing ties these values together, so any change to the theme has to be made in many places, and the copies can drift apart. I plan to route everything through the shared Palette and Fonts headers under widgets/. Plugin_Bank will use Palette::libraryStatusText, Palette::libraryBackground and Palette::libraryTitleBar, and Fonts::sans (15.0f) for its font.

I'm choosing named palette entries over per-file constants like LibClass's statusTextColour. A local constant only removes repetition inside one file and still lets the files disagree. Each palette entry has to keep the exact ARGB value it replaces, so the look does not change. For fonts, Fonts::sans needs to give a sensible sans face where Arial was requested, and it needs to accept a style argument, because ProgBar uses bold. The status label's size, justification and non-editable setting stay as they are. I would add a check that the palette values match the old literals. Then I would look over the library screens to confirm they render the same.